On a narrow window, the navigator toggle stays pinned at the main area's left edge. When the overlay navigator slides open, the toggle sits on top of the navigator's own header. The toggle should instead follow the navigator's right edge while it shows, and it must never leave the window.

Today toggle_rect only knows the main rect. It places the toggle at main.x0 + kToggleLeft, vertically centred in the tab strip. On a narrow window the navigator overlays main instead of pushing it aside, so the toggle lands inside the navigator's header. Both layout_workspace and draw_toggle compute the rect this way. I'll add an overload that takes the whole WorkspaceLayout, so it can see narrow, navigator and window. It shifts the base rect right by navigator.x1 − main.x0, floored at zero. It then caps that shift so the toggle's right edge stays kToggleLeft inside window.x1. When the toggle isn't shown or the window isn't narrow, it returns the old rect unchanged. Both call sites switch to the new overload, which keeps the drawn rect and the hit-tested rect identical.

In the test I'll cover the three cases in the existing TabStrip test. At 700 wide with slide 1, x0 should be 268 + 10. At slide 0 it should be 10. At 250 wide the clamp should pin x1 at 240. The 268 and 10 are the expected values for these bands and this window.